During a long show the monitor's log grows without bound. Every received line stays in memory, and the log view keeps a row for each one. The log should keep only the newest lines in memory, and the view should show exactly those rows, dropping the oldest from the top as new ones arrive. An export should still contain every line of the session. Nothing should break when a single burst brings more lines than memory holds.

Today LogModel sets its row count from log_.size() and reads row n as log_[n], which treats the log as one list that only grows. Once LogLines holds only its newest lines in memory, with a firstIndex() for the oldest line still held and a count() for every line ever appended, that row mapping is wrong. Row 0 no longer names line 0, and rows for lines that have left memory would read the wrong entries.

My plan is to have the model remember the first line index it currently shows. On each batched flush it removes from the top the rows whose lines have gone, capped at the rows it actually has, and then appends the new rows. data() turns a row into first_ plus the row and returns nothing for a line outside the range from firstIndex() up to count(). Between batches the model can lag the log, so a row may name a line that has just been dropped. The other approach, resetting the whole model on every change, would lose the scroll position and the follow-the-bottom behaviour.

The test lowers the memory limit to 50 and sends bursts of 60, 70 and 200 lines. The 200 burst is larger than the limit, so whole runs of lines come and go within one event-loop turn. After each burst it checks that row 0 is the line at firstIndex(), that there are exactly 50 rows, and that row 49 is the newest line. It also checks that the view still ends scrolled to the bottom. Setting XDG_STATE_HOME keeps any session file in the temporary directory, and the export test separately checks that the dropped lines come back from a session file of its own.